The calculator's recognition stage cannot handle powered units such as "m^2" or "km³", and it cannot resolve units that are only implied by the surrounding context. Input written that way is recognised badly or not at all. Expressions with squared or cubed units, and units carried over from context, should be recognised so they calculate correctly.

Right now CalcEngine::with_config builds the Combiner from eleven extractors. In order they are the radix extractors ending with BinExtractor, then NumberExtractor, ReprExtractor, OpExtractor, UnitExtractor, FuncExtractor, VarExtractor and ScaleExtractor. UnitExtractor only knows plain unit names from registries.units. Nothing turns a unit followed by an exponent into one unit token, and nothing infers a unit from context. I am adding two extractors. PoweredUnitExtractor needs registries.units so it can check the base unit. ContextUnitExtractor takes no registry, so it probably works only from tokens that have already been recognised. I need to confirm its actual dependencies.

I am adding these as separate extractors rather than making UnitExtractor bigger, because each extractor here does one job. That keeps UnitExtractor simple. I put both at the end of the Combiner list. That probably matters: powered and contextual units likely build on plain unit tokens and operator tokens. How the Combiner settles overlapping matches still needs a check, so a powered unit does not get split into a unit followed by a caret operator. The pipeline-order test checks combiner->size() and has to go from 11 to 13. Further tests should check that "m^2" becomes a single powered unit, and that a unit taken from context gets attached only when a unit is genuinely missing.